Today the framework's CDialog can only be run modally through DoModal. The caller then blocks until the dialog ends. Ported code often shows a dialog that stays up while the program keeps working, such as a progress or status window. It sets texts on that dialog while busy and expects them painted at once, and it centres the dialog over its main window. None of that works now. Such a dialog should be shown with Create and taken down with DestroyWindow. It should be centred with CenterWindow and repainted with UpdateWindow. The user's OK or Cancel should hide it without destroying it, and it should go away when its object does.

Right now CDialog has only DoModal. It calls platform::RunModalDialog and clears live_ when that returns, so the live dialog never outlives the call. The destructor is defaulted, and EndDialog just forwards to live_. For a modeless dialog I need something to own the platform::LiveDialog between calls. I'll add a std::unique_ptr member, modeless_, which platform::ShowModelessDialog fills and platform::CloseModelessDialog resets. Keeping ownership in the object, rather than in a registry somewhere, ties the window's lifetime to the C++ object. That is why the destructor should simply call DestroyWindow.

Create has to refuse when live_ is already set, which gives one window per dialog. ShowModelessDialog returns null if the dialog ended during initialisation. In that case live_ may already point at a dialog that is gone, so I clear it. DestroyWindow returns false when nothing is up and otherwise clears live_. EndDialog is the subtle part. With a modal dialog, the modal run takes the window down. With a modeless one nothing does, so after forwarding EndDialog I hide the window. It stays ended and still a window until the program destroys it. CenterWindow works from the target's client rectangle mapped to screen coordinates and moves the dialog so its middle sits there. If `over` isn't a valid window it falls back to an empty area at the origin. UpdateWindow just forwards to the window system when there is a safe HWND.

The header needs the new declarations, plus IsModeless and IsEnded. The platform layer needs the two free functions and UserInteraction hooks for showing and closing, with a default that just shows the window. Tests should pin several things: Create returns with the window visible, and a second Create fails. Centring lands within a pixel. Cancel hides the dialog without reading data back, and DestroyWindow succeeds only once. The transcript shows "shown" then "closed". Destroying the object removes the window, and a modal dialog can still run while a modeless one is up.